When a move run fails partway through the a_readings table, the memo line only names the table and the cause. It gives no clue which row was being handled. The report should also name the row in hand, when there is one, so failures can be traced to the offending record. The existing test helper must go on checking the cause correctly.

The helper expectOneReportThatEndsTheRun checks that there is exactly one memo entry, that it begins with "Table: a_readings ", and that everything after that prefix is the cause. It then expects that cause to appear exactly once in run.view.messages and to equal run.escaped. Once the memo also names the row being handled, in a form like "row …: <cause>", the remainder after the prefix no longer matches the message or the escaped error, and these assertions would fail even though the run behaves correctly.

I am keeping the helper strict rather than loosening it to a substring search. After the table prefix, if the text begins with "row ", I drop everything up to and including the first ": ". If it does not, I use the text unchanged, because a failure can happen before any row is in hand. One edge case: if the cause itself contains ": ", only the first one gets cut, which is the one after the row. The code that writes the memo still has to emit that exact "row …: " form. Tests should cover both memo shapes.